The order's state and behaviour are spread across the screen bindings. The table binding creates its own OpenOrderTable. The order binding answers the order lines' hooks and relays "order became empty" through signals. The discount binding builds its own Discounts, Coupons and OrderFunctions. Ownership should live in one place that does not depend on widgets, so the bindings only present it. That makes the order logic usable and testable without the screen.

Right now TableScreenBinding takes Terminal, OrderLines, TfmMain and OrderScreenBinding. It news an OpenOrderTable parented to itself and wires OrderScreenBinding::orderBecameEmpty into OpenOrderTable::orderEmptied. So the table's reaction to an emptied order passes through a widget binding, and anyone who wants the table has to reach it through this binding's table() accessor. Other bindings are being changed the same way. OrderScreenBinding stops implementing OrderLineHooks and drops its signals, and DiscountScreenBinding takes its discount objects from the session. Each binding is constructed from an OrderSession instead.

For this binding I take the OrderSession and point m_table at session.table(). I no longer create the table or connect the empty-order signal, because the session probably routes orderEmptied to the table itself; I still need to confirm that in OrderSession. The table() accessor and the OrderScreenBinding parameter go away. Callers that used binding.table() should ask the session instead, and I need to find and update them. I keep the raw pointer rather than a reference so the member and its uses stay as they are. The table is no longer a child of this binding, though, so the session has to outlive it, and the destructor must not assume it owns m_table. A test should pin down that emptying the order still reaches the table without any screen binding in place, and that tableShown and slotsChanged still drive showTable and showSlots.